Owner bytes on plots, facilities and company chairmen are plain integers today. Anyone can write a raw seat number into one and forget the +1 offset, which silently gives the property to the wrong player or to nobody. I want the compiler to reject storing a bare number as an owner. Clearing an owner should read explicitly as "no owner", and all existing code and tests should still build.

The owner fields of LandLot, FacilityLot and the company chairman are uint8_t, and the header's comment says they hold seat + 1, with OWNER_NONE for nobody. Because they are plain bytes, `owner = 0`, `owner = player`, or `owner = i % 5` all compile. That is how off-by-one seat mistakes slip in. I'm making the stored owner a one-byte struct that still reads as uint8_t, so comparisons and `owner_is_seat` keep working. Nothing converts into it, so assigning an int fails. The static_asserts pin both the size and the non-assignability. I considered an enum class, but it would break every read site. The one-way implicit read keeps the churn limited to writes.

In this file, damage_lot, damage_facility and the two MAP_OP_TAKE branches of map_building_op all write a literal 0 to owner, and each becomes OWNER_NONE. The `owner == 0` checks and the bool `changed` tests still read through the conversion. Every other writer has to follow: lapsing terms and bankruptcy should clear to OWNER_NONE, and tests that seed owners should go through owner_of_seat. The test fixtures need the same update. A compile-time check is the real guard, and the existing ownership tests should still pass.